When the processor-load strip is on and the device stops answering, the window freezes. Every 100 ms tick tries to read the workload record and waits out the full timeout and all retries on the window's thread. The strip should back off after a failed read, and it should never poll a broadcast station address.

Today refreshWorkload runs from Timer1Timer on the 100 ms timer and calls ctx_.commands.readBlock(XWorkload, 0) every time. A failed read lands in the catch, which leaves the strip as it is and returns. Nothing records that the read failed, so the next tick does the same blocking read again. A silent device therefore keeps the GUI thread busy almost all the time. A broadcast address (above 253, per isBroadcastAddress) never gets an answer, so it fails on every tick as well. I could slow Timer1 down, but it also drives the data-written flash and the per-second collection, so I would rather keep the timing decision in a small class: it stores the time of the last failure and a back-off, 5000 ms by default, with a setter on the main window. Its due() check refuses broadcast addresses and returns true when there has been no failure or when now minus the failure time is at least the back-off. The time source is a QElapsedTimer started in the constructor, because it is monotonic and wall-clock jumps cannot affect it.

Edge cases: the back-off counts from the end of the failed read, so failed() takes the time in the catch. A success clears the failure at once, and a fresh failure restarts the wait. Tests should pin the first read as due. With a 5000 ms back-off and a failure at 1000, 999 and 5999 must not be due and 6000 must be. A second failure must move the window. A success must clear it. Station 253 must still be polled, and 254 and 255 must never be.